The virtual-lens test suite is harder to read than it needs to be. The connection request (function 0xF8 with a single zero byte) is spelled out in full at almost every test that connects. Expected strings are wrapped in QStringLiteral even where a plain literal would compare the same way. A few long scenarios, on settings read/write/reset, a cut-short firmware transfer and unplugging at a chosen moment, add length and upkeep to this file. I want the file shorter and clearer while the remaining tests still check the same lens behaviour.

Today each test that connects builds the request by hand as exchange(host, Wire::frame(packet, 0xF8, Wire::hex("00"))) and compares the one-byte attach code. This happens in the record layout probe, the per-preset check, the bad-frame recovery, the refusal and no-reply tests, the reopen-and-restart path, the block receiver, the control socket test and the link-path test. The 0xF8 and "00" carry no meaning for a reader. In some places the call wraps over two lines just to fit. I will add a small file-local helper beside exchange and answerTo. It takes the host line and a packet number and returns whatever exchange returns, so the comment can say plainly that the result is the attach code, or the raw bytes if malformed. Keeping it a thin wrapper over exchange means the malformed-reply reporting stays the same.

One spot should stay spelled out: the test that sends only the first six bytes of a connection frame and then goes silent. The helper does a whole exchange, so it cannot express a partial write. That line keeps building the frame by hand.

The second part is the string noise. The QCOMPARE and QVERIFY checks on execute(), ask(), faultSummary(), startsWith and contains pass QStringLiteral for the expected value. I will use plain literals there. I will do the same for the dir.filePath, LensProfile::preset, QFile::link and execute arguments. The other test files that change alongside already drop QStringLiteral the same way, for example server.execute(...) compared against "ok". So QCOMPARE between a QString and a char literal, and implicit conversion from const char* to QString, are probably already relied on in this project. It is still worth confirming that QT_NO_CAST_FROM_ASCII is not set for this test target. I will leave the QStringLiteral inside the ask lambda's "<no answer>" return alone. That lambda returns QString, and changing it is not needed.

Third, I will drop three tests. The first is settingsReadWriteAndReset, which covers block read, single- and two-byte writes, a full block write and the five-byte reset. The second is the data-driven transferCutShortLeavesTheLensAskingForFirmware, with its framed-request and unplug rows. The third is unplugAtAChosenMoment, which arms an unplug on a function and on a block. These are long, and each repeats setup other tests here already do. Removing them loses some direct checks, though. These include the reset byte sequence, the firmware-needed attach code after an interrupted transfer, and the one-shot unplug triggers. Before committing I need to look at where, if anywhere, those behaviours are still exercised, whether in this file's refusal, block and unplug tests or in the firmware transfer tests. I should not assume they are.

No production code changes with this. The helper is local to the test file. The expected values at each converted call site stay the same: 02 for the probe, the profile's attachCode per preset, 01 in the normal cases, and 03 for the safe-mode preset and after "attach 3" on the control socket.

To check the result, the remaining tests should pass unchanged in what they assert. The per-preset attach-code comparison is a good sanity check that the helper sends packet numbers through correctly, because it compares against the profile rather than a constant. The refusal test also matters. It arms a 0x83 refusal for 0xF5 and still expects 01 from the connection request, so it pins down that the helper really sends function 0xF8 and nothing else.